The "no password check yet" value for LastPasswordCheck is written as a bare 0xFFFFFFFF, and its meaning lives only in a trailing comment. Code that compares against it has to repeat the literal. The sentinel should have one named meaning that every comparison shares.

Today PasswordState::LastPasswordCheck starts at 0xFFFFFFFF, and only the trailing comment says this means "-1, none". Anything that asks whether a dialog has ever finished probably compares against the same literal somewhere else, perhaps written as -1 or as (DWORD)-1. That only works if every spelling stays in step. The value is a DWORD tick count, so it can wrap. A real dialog could therefore end at exactly that tick and look like "never", but that edge case exists whether the value is named or not. I'm not changing behaviour here, only making the intent explicit.

I'll add an inline constexpr DWORD next to the other header constants and use it as the member's default, so readers and callers share a single definition. Next I need to go through the places that read or reset LastPasswordCheck, probably in the password and mouse-handling code, and replace any raw 0xFFFFFFFF or -1 there with the named constant. A simple test should confirm that a default-constructed PasswordState holds the sentinel, so the "no dialog yet" path still behaves as before.